Colour voting over textured polygons is slow on large faces because every sampled texel goes through the general lookup, which handles coordinates that wrap outside the texture. Most polygons fall entirely inside the texture, so that per-texel wrapping work is wasted there. Voting should get faster in the common in-bounds case, and its results must stay exactly the same.

At the moment `TexelVoter::vote` splits each polygon into a fan of triangles. For each sampled row it finds the span with `spanAt`, snaps the start to the `step` grid with `onGrid`, and calls `packedTexel(t, x, y)` for every sample. That helper probably wraps or clamps coordinates, and it is the only reason per-texel cost is high. The bounding columns and rows (`firstColumn`, `lastColumn`, `firstRow`, `lastRow`) are already known before the fan loop. So I can check once whether the whole sampled area lies within `[0, width)` × `[0, height)`. If it does, I compute the row pointer `t.rgba + 4*y*width` and read `p[0..2]` directly, packed as R<<16 | G<<8 | B. I need to confirm that `packedTexel` packs the same way.

I am not adding a per-row bounds check because the single whole-polygon test is cheaper and covers the common case. I keep `x` declared outside the loop so the original wrapping loop still runs as the fallback when `inside` is false. In the fast path that loop ends with `x > to` and does nothing. I use `size_t` casts so the offset math cannot overflow on large textures. A test should compare vote results for polygons fully inside the texture with polygons that straddle an edge or wrap. It should also cover a polygon touching the last column or row exactly.